The mapping lines we write for character maps spell the blank as a backslash and octal digits, so every byte that "basic" or "sgml" turns into a blank comes out as "\040". That is noisy and harder to read or compare by eye, and the blank reads back fine as a plain character. The blank should be written as itself, and the octal form kept only for bytes above 127 and non-printable bytes. The update's lock test should also state plainly what it checks: the lock taken at set-up holds until the data dictionary is rewritten, then is freed.

Today mapping_text handles the seven named characters and 0 through a switch. For any other byte it falls back to a backslash and three octal digits when the byte is above 127, is not printable by std::isprint, or is exactly ' '. Otherwise it returns the character itself. The blank is the one printable byte forced into octal, and the header comment says so, listing "the blank" beside the non-printable bytes. So every mapping whose target is a blank is written as "<To>\040</To>". In the "basic" map that covers tab, "<" and "&", and in "sgml" it covers ">".

The special case has no reason to stay: a blank between the From and To tags reads back as the blank it is. The fix is to drop the byte == ' ' clause from the condition. Then the blank follows the same rule as every other printable ASCII byte. I considered adding ' ' to the named-character switch with some entity-like spelling, but that would invent a new form the reader may not accept. The plain character is the simplest result and matches how 'a' or '~' already come out. The header comment needs rewording too: octal stays for bytes above 127 and other non-printable bytes, and the blank is written as itself because it reads back.

Edge cases: std::isprint is true for ' ', so once the clause goes nothing else pushes the blank into octal. Bytes 127, 1 and 27 stay octal because they are not printable. 0xE9, 0xFF and 0x80 stay octal because they are above 127. The byte & 0xff mask and the three-digit format are untouched. The named seven and the empty string for 0 are handled before the condition, so they do not change either. Any reader of these files should be checked once to confirm it keeps a lone blank inside the To element and does not trim it. The comment claims it reads back, but a look is still worth it.

In the tests, the EveryKindOfByte table entry for ' ' becomes " ". The hand-worked mapping lines for "basic" and "sgml" change their "\040" targets to " ". Both the positive checks and the negative one for "&lt." in sgml change, so the negative check still tests something real instead of passing vacuously. The isolatin line and the 0xE9 checks stay as they are.

Separately, I want the lock test in this file to state one thing and state it precisely. Right now it mixes four checks: a data dictionary without a semaphore taking no lock, lokcfgl failing on a missing semaphore file, exclusion, and release. I am narrowing it to the release behaviour and renaming it UpdateReleasesTheLock. Whether the other two checks need a home elsewhere is something I still have to look at before dropping them here.

The narrowed test should pin down the lifetime of the lock. A forked process exits with 7 while addgetlock's descriptor is held. It still gets 7 after dd_build has read the data dictionary and the descriptor is handed to build_state().lock, since reading must not release it. After WriteDD returns 1, build_state().lock is 0 and the other process gets the lock and exits with 0. The extra check between dd_build and WriteDD is the new one. It catches a lock that is freed too early.